Several command-line test suites for the search program each repeat the same setup: a scratch temporary directory, plus a Run helper that launches ZENGERO_SEARCH_EXE in that directory. We want that setup defined once and shared, so the suites stay consistent and new tests need less boilerplate.

Today SoundOptionsTest derives from testing::Test. It holds its own TTempDirectory scratch_ and a Run method that calls RunProcess with ZENGERO_SEARCH_EXE, the given arguments and scratch_.Path() as the working directory. ZengeroSearchTest has an identical Run and scratch_. BadCommandLineTest repeats the same RunProcess call inside its Search helper. I'll move the scratch directory and Run into a shared base fixture under tests/cli and have all three suites derive from it. A base class fits better than a free helper, because the scratch directory has to live exactly as long as each test, and gtest fixture members already give that. The Lists and position helpers in SoundOptionsTest are specific to that file, so they stay put.

The base header has to bring in RunProcess.h and TempDirectory.h, since the suites stop including those headers directly. ZengeroSearchTest and BadCommandLineTest still use TTempDirectory for their own dir_. BadCommandLineTest's Search should now call the inherited Run. That keeps the "--raw --word-list" prefix it inserts, and the process should still run in a fresh scratch directory. No test should change in behaviour: the existing assertions should pass unchanged.